The configuration panel's upgrade can be started while another panel command (Apply, start, stop, set-up) is still running, and then the two interfere. The upgrade's steps move forward on state reports rather than on each command's own outcome, so a stop or uninstall that ends oddly can leave it stuck or running out of order. The panel also never says which command it is waiting on or running, and does not explain what Manual and Automatic start mean. Retry advice says "press Apply" even when the window is closing. Commands should run one at a time, each named while it runs, and an upgrade offered mid-command should be refused with a clear message.

Today the panel runs its elevated commands through `_wait`, and failures come back separately through the `commandFailed` signal into `_onCommandFailed`. The upgrade's install steps are a friend class. They reach into `_queryState`, `_stopService`, `_setBusy`, `_updateApply` and friends, and they keep a `pendingAction` saying what they wait for, such as AfterStop or AfterUninstall. The panel's state handling then calls back into them through `takeStopped`, `takeNotInstalled` and `stepFailed`. The sequence of stop, write settings, uninstall and continue is therefore spread across state reports and failure signals. Nothing stops the upgrade from beginning while one of the panel's own waited commands is in flight.

The root cause is that a command's outcome never returns to whoever asked for it. Each caller has to infer it from later state changes. I want a single public entry point, `runCommand(Command, run)`. It runs one command at a time, waits for it in a local event loop so the window and the poll keep going, and returns the code. While it runs, no other service-changing action begins, state reports are held until it ends, and a close waits for it. I considered keeping the friend and adding more callbacks for each step. That would only grow the state machine. With a returned outcome, `UpgradeInstallSteps::begin` reads as straight-line code: query the state, stop if it is running, copy the settings, uninstall, then continue. Each step either succeeds or abandons with a reason. The friend declaration and `pendingAction` can go. The helpers the steps really need become a small public surface: `queryState`, `copySettingsForUpgrade`, `installService`, `showBusy`, `settle`, `warn`, `adviceFor`, `pressAgain`, `sayClosing` and `upgradeOffered`.

`Command` is an enum so the panel can name what is happening. Each kind except Query gets an "asking for approval" text and a "running" text, which `_showCommand` shows, and `m_command` remembers the current one. `_copying` takes the kind too, and the ini copy gets its own `_copyIni`. `m_waiting` now also counts the start-up's work, so `isCommandUnderWay` covers it. The upgrade's `_refusal` uses that, together with its own under-way flag, to refuse with a message rather than begin. Direct `commandFailed` handling is probably no longer needed for the panel's own waited commands, since the outcome comes back through `runCommand`. `_onCommandFailed` stays declared, and I still need to check where it and the new `_runServiceCommand(int)` fit for the start and stop buttons.

Retry advice has to match the moment. When the window is closing, "press Apply" is wrong, so `pressAgain` words it for this window or the next one, and the start-up's copy failure uses it. I am also adding a label beside the start-type box that explains each choice. Automatic means started at boot under systemd, while the plain back end starts nothing at boot, and that difference is easy to misread.

Several edge cases matter. A start already under way from another run leaves the state stopped while it works. That check stays: the upgrade abandons rather than guess which state to restore. A service found not installed skips the copy and uninstall steps. When another account's settings are in force, the copy counts as done because those settings stay. A close during a command must still wait for it, and nested local event loops must not let a second command start. The `m_waiting` guard is what I rely on for that.

Tests should pin down several things. An upgrade offered while a panel command runs is refused and nothing changes, with the case data covering different commands. The offer's dialog still follows the start's boxes, which the test drives through Download, Install and Continue. The upgrade goes on whatever the stop returns, and a refused restart after a refused step produces one box, not two.